In the column setup box, the edit area below the grid or chart always stays as tall as its tallest page. When a data-record column with a time-stamp format is selected, the one-row tick page sits in a tall empty block and takes space away from the view above. The area should size to the page that is actually shown.

Today ShowColumn switches pages with pcEdit->setCurrentWidget, picking tbsData or tbsTick according to SetupPageFor(column->Format). pcEdit holds several pages, probably as a QStackedWidget given count, widget and setCurrentWidget. A stacked widget asks for the largest size hint of all its pages, hidden ones included. So the short tick page gets the same height as the values page, and the layout holds that height back from the grid or chart. I could fix a maximum height per page, but that breaks when fonts or contents change. Instead I'll add a ShowPage helper. It gives every page except the shown one a vertical size policy of QSizePolicy::Ignored and the shown one Preferred, switches to it, and calls updateGeometry so the parent layout recomputes.

Both branches in ShowColumn should go through the helper. Any other place that switches pcEdit pages probably needs it too, and I still need to check for those. A test should select a values column and then a time-stamp column, and check that pcEdit's height shrinks and the view above grows. Switching back should bring the full height back.